List, index and related-article tags read every article row's Summary and Content text from the database, even when their item template never shows either field. That makes page generation slower and heavier than it needs to be. Only the long texts a template actually displays should be read.

Right now T_List, T_Index and T_Correlation each build their select list with T_ContentField::RowColumns. That always names the Summary and Content columns, so every row carries both long texts whether or not the item template renders them. The item template already knows its fields. So I am giving ArticleItemTemplate a Columns method. It scans fields_ for content fields (kind 0) whose FieldName is "summary" or "content". Then it takes RowColumns and puts "cast(null as text)" in place of each column that nothing shows.

I am replacing the column in place instead of building a shorter list, because ArticleRow probably reads results by position. The column count and order must stay the same, and the code comment should say so. The match looks for ", " plus the optional table prefix plus the name plus ",". That works only if neither column is first or last in RowColumns; I still need to check that. If the pattern does not match, the column is quietly left in. The three callers switch to item_.Columns with the same arguments as before.

A test should render a template without summary or content and confirm the row still fills the other fields correctly. A second template that shows content should still get real text. Both should be checked with and without the "Article." prefix.